The e2e suite never checks that the Linux program counts openbox's title bar and borders when it picks a scale. On a screen just tall enough for Form1 at twice its size but not for its frame as well, the program should stay at scale 1. With a little more room it should go to scale 2. A test should pin both cases down.

The session always derives the Xvfb screen from the scale: 1024x768x24 at scale 1, otherwise 640 by 512 per unit of scale. So I can't place the program on a screen of my choosing. To test the frame I need exact heights. At 850 rows, 834 rows of client fit but the title bar doesn't, so Form1 must come at 482 x 417. At 860 rows it must come at 964 x 834. That means a screen field on Surroundings, empty by default so every existing test keeps its screen, with the session honouring it when it is set. The test then sets Xft.dpi to 192 with xrdb for the short case and uses AtScale2 with an overridden screen for the roomy one.

Under Wine the frame the program reckons with is Windows' own, not openbox's, so the test skips there. It should pin only the two sizes Start waits for, then confirm the pointer gets imprisoned, because the scale choice is what goes wrong if the frame is ignored. I also have to check that the shortcut in ChooseScreenScale still asks for the frame on these screens. It skips the query only when an oversized frame and no frame give the same scale, and at 850 rows they should differ.